The world test helpers describe a region's spatial tree as a list of "cells", but each entry is really a tree node: it holds a bounding box, a first and second child index, and a polygon list. The name misleads anyone writing collision or search tests. The level builder also takes its inputs as a growing list of separate positional arguments. I want tree entries named as nodes, and the level contents passed as one grouped description, with every test and benchmark updated and behaving as before.

Today each test fills `r.cells` with `Cell{...}` values: six box bounds, two child indices (zero for a leaf), and the polygon indices the leaf owns. The recursive `add_cells` helper in the benchmark shows these are interior and leaf entries of a binary tree, not grid cells. The collision test that overflows the pending limit builds a deep chain of them. Calling them cells hides that they form a tree. `build_level` currently takes the region list directly, then a base address, then an optional trailing list of per-region float entries. Adding any more level-wide data that way would keep lengthening the positional signature.

So I rename the helper type to `Node` and the region field to `nodes`. I also change `build_level` to take one aggregate whose first member is the region list. The bare base address stays a separate argument after it. This file only needs the using-declaration swapped and its two fixtures updated. One fixture uses a single whole-level leaf and the other a root with two leaf children. Both become `{{r}}`. I could keep `Cell` as an alias, but that would leave the misleading name in place. Renaming every caller at once is cleaner. The other test files and the benchmark need the same mechanical edits, and the two-region collision fixture moves its trailing float list into the aggregate's third member.

Nothing about the emitted memory should change. Code after `build_level` in this file reads `MEM_WU(kRegions)` and patches polygon and vertex fields at fixed offsets, and that code stays as it is. So the existing tests passing unchanged is the check. They pin down that the node bounds, the child links and the polygon lists are still laid out the same way.